Today the app's background network-session events never reach the analytics engine's network component. The application can't hand them over, and its completion handler may never run. That handler must run in every case, and exactly once, because the system waits on it.

The measurement interface has pure virtuals for things like handleNonFirstOpenEventURL and remoteConfig. It has nothing for background URL session events, so the public entry point has no way to pass a session ID and completion handler down to the engine. I'm adding a virtual handleEventsForBackgroundURLSessionID to the interface. I'm making it non-pure, with a default body that ignores the ID and calls the handler if one is set. That way any implementation or test double with no network still finishes the system's wait, and no existing subclass breaks. MSRMeasurement overrides it. It forwards to network_->network() and falls back to this base default when there is no network_.

There are a few other edits around it. MSRAnalytics needs a static entry point that replaces an empty handler with a no-op and wraps it in a call_once guard, in case the network calls it twice. It also runs the handler when there is no engine. The header and the wrapper forwarding also need updating. Tests should pin down that the handler runs once with no engine, with no network, and when the network calls it twice.